Long team names in the matchday plan are cut hard at the column width, so they can end mid-word. Each printed view (matchday plan, fixture lists, series and scoring reports, all-time evaluations, the command-line tables) handles long names in its own way. The favourite's highlight is computed separately from the text it must find, so the two can drift apart. I want every fixed-width column to show one consistent form of a long name that fits its column. The favourite highlight must always match what is printed, so a club with a long name is still marked in red.

Today the matchday plan puts long names into 20-character columns in three places. It uses leftIn on the raw longName: in gameText for the pairings, in the standings block, and in the kick-off lines built from k.home and k.away. leftIn simply pads or truncates. The red highlight at the end searches for shownName(season.favouriteLong()).trimmed(), a value derived separately from what the columns print. The fixture list does the same job with favouriteLong().left(width). Other reports just truncate. Nothing makes the searched text equal the printed text, and a hard cut can leave an ugly fragment.

I'll route every long name bound for a fixed column through one helper, nameInColumn, that yields the column form of the name. The same call will feed the highlight, so the search string is built exactly like the printed one. I keep leftIn around the result so padding and the exact width stay as they are. I could patch shownName so it copies leftIn's truncation, but that keeps two code paths in sync by convention only. Every column in this file is 20 wide, so I call the helper without a width and rely on its default, which I take to be 20. The wider columns elsewhere (23, 24, 26) pass their width explicitly. The fixture list passes no width even though it has its own width variable, which I still need to check. The comment about names being cut to 20 characters stays true.

Edge cases: gameText passes an empty QString for team numbers below 1, and the helper must return that unchanged so the padding still works. A name shorter than the column must come out unchanged, and trimming before the highlight must still work. Tests should pin three things. A favourite whose long name exceeds 20 characters is found and highlighted in the plan. The pairing, standings and kick-off lines show the same fitted name. Short names print exactly as before.